The canvas check before a static map render only guards against too many pixels. A canvas that is under the pixel limit can still need far more memory than the machine has. This is worse when several workers render at once, or when supersampling enlarges the canvas. Such renders should be refused up front with a clear error. The error should give the estimated bytes, the memory limit and the number of concurrent renders, instead of the process running out of memory partway through. The pixel-size error should keep its current behaviour.

Today check_canvas_budget looks at width, height and supersample factor against a pixel ceiling. It reports InvalidCanvasSize, which carries the supersample factor, and the existing CanvasBudgetTable test pins that. A 20000 by 20000 canvas passes that check, yet at a fixed cost per pixel it needs tens of gigabytes. Nothing multiplies that by the renders running in parallel. So the budget has to be about bytes as well as pixels, and it has to count every render in flight, not just one.

I'll add render_memory_estimate(width, height, factor, renders). It returns width times height times factor squared times kRenderBytesPerPixel times renders. I intend 64 bytes per pixel: 1400 by 1100 on four renders should come to 1400·1100·64·4, and 20000 squared comes to 25.6 GB. Supersampling counts because the real canvas is the scaled one, so 5000 by 5000 at factor 2 costs the same as 10000 by 10000 at factor 1. A factor of 0 counts as 1, matching how the factor is treated elsewhere. The product must saturate at the uint64 maximum rather than wrap, since a huge render count would otherwise wrap to a small number and pass. check_canvas_budget gains renders and a byte limit. The comparison is inclusive, so an estimate exactly at the limit passes and one byte over fails. Over the limit, it returns a new CanvasOverMemory error with estimate_bytes, limit_bytes and renders, so the message can explain that two workers together are too much even when one alone fits. The pixel check stays first, so an oversize canvas still reports InvalidCanvasSize even with an unlimited byte budget. Callers of check_canvas_budget will need to pass the worker count and a limit, and that call site still needs a look.

The test drives a table through both functions. It checks the estimate for each row and whether the check passes, and on failure it checks every field of CanvasOverMemory. It covers the 10000-square case passing alone and failing on two renders, the at-limit and one-byte-short rows, the saturating row, and the ordering case of 20001 by 20000.